The Taliq and Morva tabs each have a sensor page with chip buttons: Read Reg., Program, Verify, Read and Write Reg. These buttons act only on the sensor part of the configuration image, which is the Taliq's CFG1_L or the Morva module's CFG1. The expert pages have no equivalent, so there is no way to program, verify or register-write the whole 20-byte image, which spans all five configuration registers.

The expert pages should get the same buttons, working on the whole image. Verify on the Taliq should not fail over the last half of the image, which the page never shows. Each page should also have a button that swaps to the other page of the tab.

Today the header describes one kind of part, `SensorImagePart`. It holds a channel, a byte count of 2 or 4, and the number of compared halves that `AdoptReadImage` uses. `ProgramSensorPart` writes the marker byte, then the first `Count` bytes, then the register. `VerifySensorPart` reads those bytes into a four-byte array and compares them as a single value, so `EepromResult` can only report one EEPROM value against one document value. `WriteSensorRegister` writes only CFG1_L or CFG1. None of this fits a 20-byte image.

I don't want a second set of functions for the expert pages. I'll generalise the part into `ImagePart` and add two constants, `kTaliqExpertPart` and `kMorvaExpertPart`. Both have a count of 20 and the same compared halves as their sensor counterparts. A `WholeImage()` helper tests the count against `ChipConfigImage::kSize`, and the functions branch on that. The existing call sites then keep working, with only the type renamed.

The Taliq has a wrinkle. Its image ends in an unnamed half that the expert page never shows, so a difference there would make Verify report a mismatch the user cannot see or fix. The part therefore needs a separate `VerifiedCount`: 18 bytes for the Taliq's whole image, 20 for the Morva's, and equal to `Count` for the sensor parts. Verify reads the full `Count` bytes into a `ChipConfigImage` and compares the first `VerifiedCount` with `std::equal`.

When a whole image differs, one 32-bit pair is not enough to tell the user where. The result will carry the first differing half, its EEPROM and document values in the existing fields, and the half's name in a new `DifferingHalf` string. `EepromResultText` can then print something like "PHASE/RSV: EEPROM: 0x1234   program: 0x4321".

For programming, the model already has `ProgramEepromImage`, which writes the image in the pieces it uses, each as its own write series, and writes the marker itself. For a whole image I'll skip the separate marker write and call that function instead of `WriteEepromBytes`. After that, `WriteSensorRegister` must write all five registers. The Morva module's CFG1 must still carry the chip's own CALRUN bit, so an expert write cannot start or stop a calibration. The Read Reg. button needs `ReadPartRegisters`, which reads CFG1 alone or all five registers into the image and leaves the rest of the image untouched.

Outside this header, `CSensorActions` takes the part and a switch text, so the same widget serves both pages and the swap button reads "  Expert" or "Sensor". The tests should run the program/verify/read round trip for all four parts, named by chip and by whole image versus sensor. For the Taliq's whole image they should also check three things: after programming, RSV on the chip holds the document's value; changing half 9 still verifies; and changing half 8 reports PHASE/RSV with both values in the text.